Pictures embedded in message text (IMG tags) never show today. When no picture metrics service is supplied, every picture measures zero by zero and draws nothing. Messages should load such pictures from the game's files, lay them out at their real size and paint them. A picture that cannot be read should still take no room.

Right now TVornMes::LayOutMarkup and Paint each build a local default TTextMetrics, called plain, and fall back to it whenever services.pictures is null. That default measures pictures as 0 x 0 and draws nothing, so an IMG in message text vanishes. The text services are gaining a picture callback that reads a file and returns a TextPicture, or null when the file cannot be read. I want the message window to use it. So I'm giving TVornMes a TTextPictures member, pictures_, and using it as the fallback in both places. In layout I clear it and point it at services.picture. Paint then draws from the same object that measured the pictures. I'm keeping pictures_ as a member rather than a local because layout and paint happen at different times and the pictures have to stay around between them.

An explicit services.pictures still takes priority. A missing file should give a zero-width cell. The header needs to include text_pictures.h. The engine's text host also has to receive the file manager, so it probably needs a look to confirm it really fills in picture. A test should check that a readable 12-wide picture gets a width of 12 in its cell and that a missing one gets 0. It should also check that the picture's colour appears at the right spot on screen after composing.